The program keeps its start-up state, such as the logged-in user, hospital record, department options, default radiologist and search components, as loose global variables. The tests read and reset these one by one, and there is no single object that owns them. That makes the state hard to reason about, hard to reset between tests, and easy to leave behind. We want all of this session state gathered behind one program-wide session that code and tests reach through `session()`. The behaviour seen by the tests must stay exactly the same.

Right now the default-radiologist tests read DefaultRadiologistCode and DefaultRadiologistName as bare globals. The first test checks that the code starts as "D0107". After saving, it checks "D0112" and "REGINA SANDOVAL" for the rest of the run. It then clears both values, opens another connection, runs shell::startSession and expects "D0112" and "REGINA AMPARO SANDOVAL" to have been read back. The shell, Session and lookup tests do the same with CurrentUser, HospitalName, IncludeDoctorFee, NursingRequestFlag, DeptRevenueID, PatientSearch, CodeSearch, SupplyList, DrugInfo and the other start-up values.

The need is ownership. These values are filled by start-up and dropped again by releaseSession or by the test Session going out of scope, but as separate globals nothing ties them together. The "LeavesNothingBehindForTheNextTest" check has to list every one of them by hand, and any new global can slip past it. Moving them into one session object means resetting means resetting that object.

I'm reaching the state through a free function, called as ::session(), rather than a global struct instance. That lets the owner decide how the object is built and replaced without every caller changing again. The leading :: keeps the call unambiguous inside test fixtures and near the support::Session type, whose name is close.

The field names stay as they are: DefaultRadiologistCode, PatientSearch and the rest. That keeps this a mechanical rename at every use, with no change in meaning. Member calls such as clear() and reset() still work, and so do assignments. The unique_ptr members keep their make_unique and reset use. In the fixture, setRevenueID(::session().DeptRevenueID) reads the same value as before.

For the edge cases, the radiologist test clears the code and name before the next start-up. That must still clear the live session values and not a copy, so session() has to return a reference. The CloseWritesNothing test and the no-matching-doctor test expect the code to stay "D0107" after an abandoned edit. That shows the dialog writes to the session only on a successful save, and this must stay true. The department test expects "D0125" and "LEONORA MACARAEG" in the session after a save to a department table other than the start-up's.

Beyond these test files, the program code that writes these values probably needs the same rewrite: the start-up path, frmDefaultRadio's save, and whatever releaseSession clears. I still need to check each one. The existing tests pin the behaviour as they stand. Values read at start-up come from the database, a save updates the session at once, abandoned edits leave it untouched, and a finished test Session leaves CurrentUser and the search objects empty, HospitalName and DeptPasswordCode blank, and IncludeDoctorFee false.